When an apply run is stopped or crashes, it leaves its temporary ".partial" copies in the output folder. A later run cannot tell whether such a file belongs to a run that has ended, to one still running, or to the person. It should be able to tell, so stale leftovers get handled and the person's files stay.

Today the database only knows that an apply run started (startRun) and how it finished (finishRun with "ok" or "canceled"). It knows nothing of the token the run puts into its temporary file names, like the 16-hex-digit part in "p0.txt.1.0123456789abcdef.partial". A later apply sees such names and can only guess from the pattern. That is risky. It could touch a live run's temp, and a run that died without calling finishRun looks the same as one still going. So I want the store to keep each run's token and its owning process. The owner is in whatever form the caller uses, since the database shouldn't interpret it. The token must be recorded before the run writes its first temp file. Otherwise a crash in between leaves files nobody claims.

For reading, I return every token oldest first, each with an ended flag taken from whether its run recorded an end. A run whose flag is still false has to be judged by its owner, which is why the owner is stored at all. Files from earlier versions that have no token, and the person's look-alikes, still need separate handling.

The applier builds OutputRoot with the database and records the run id when it is not a dry run. Batch takes the OutputRoot so that finish() renames nothing once the run no longer holds the folder's locks. A test should pin down that leftovers with and without a token are dealt with while "notes.partial" stays untouched.